Saving the conclusions file needs tests that hold it to what the system itself does. Three gaps stand out. A target reached through a directory link whose own link points to "../something" must land where the kernel would resolve it, and a chain of links must end at its last file, with every link left in place. In a sticky directory, a user replacing another user's writable file must be refused with the system's own reason, leaving nothing behind. And each failed save should report the system's specific reason for that failure, not whatever message an earlier attempt produced.

Today failedWrite works out the expected reason by calling ReplaceFile once on the same path before the scripted run and reusing whatever message that call returns. That is circular. If the save reported the wrong error, or a vague one, the test would still pass, because it only checks that the second attempt agrees with the first and that the text is not empty. I want every row to state the error the kernel should give. So I add an int column, error, and build the expected message from std::strerror through a small Reason helper that uses QString::fromLocal8Bit, which gives the system's words in the user's language. The rows become ENOENT for the missing directory, EACCES for the read-only one, ENOTDIR for the two paths through a regular file, ENAMETOOLONG for the 300-character name and EISDIR for the existing directory. Dropping the warm-up call also stops one failing save from running before the entries and kept bytes are compared.

Links are the second concern. The save is being reworked so that it locates the real file behind a path before it writes beside it. There are two easy ways to get this wrong: trimming ".." by text against the path the user typed, and following only one hop. linksFollowedAsTheKernelFollowsThem builds a/b, a link d pointing to a/b, and a link a/b/up.txt pointing to ../up.txt. Saving to d/up.txt must create a/up.txt, because the kernel counts ".." from b's real parent. A lexical resolver would produce up.txt in the top directory instead, and the final Entries check catches that. The same test also covers a two-hop chain, chain.txt to hop.txt to a/target.txt, and requires the bytes to reach a/target.txt. Afterwards d, a/b/up.txt, chain.txt and hop.txt must all still be symlinks, and neither directory may hold a stray hidden temporary or backup file.

The sticky case only shows when a second user is involved, so the test skips unless it runs as root. It sets the temporary directory to 01777, writes theirs.txt as root with mode 0666, and forks. The child switches to gid and uid 65534 and calls ReplaceFile, and its exit status reports whether the result equals Reason(EPERM). I fork because dropping privileges cannot be undone inside the test process. The child leaves through _exit so that it does not run Qt or QTest teardown a second time.

The parent waits with waitpid, checks for a clean exit with code 0, then checks that theirs.txt still holds its original bytes and that theirs.txt is the only entry in the directory. That last check enforces the requirement that the refusal comes before any file of ours is made, including the backup link. Otherwise a hard link to their file, made before a rename that fails, would be left behind.

The new includes follow from all this: cerrno for the errno values, cstring for strerror, sys/stat.h for chmod and sys/wait.h for waitpid. The existing unistd.h already provides fork, geteuid, setuid, setgid and _exit.

One thing needs a look. When the whole suite runs as root to reach the sticky test, the read-only directory row may not fail with EACCES, because root ignores mode bits. I should check how that row's setup behaves under root before relying on it.